Writing the water map files currently goes through a general system utility with no connection to the page that asked for the write. The write should go through the page's own environment, so that file output is handled consistently and can be swapped or observed, for example in tests.

Right now writeset calls writemaps with only the list of name and map pairs. It stores the first file that could not be written in s.Unwritten and returns false in that case. The file includes util/sys.h, probably for file access. The page state already has s.page.env, so the page's environment is within reach. I want writemaps to take that environment and do its file work through it, instead of through global system calls. I could hide the environment inside writemaps by looking it up globally, but passing it explicitly keeps the dependency visible at the call site.

The include changes from util/sys.h to platform/files.h, which probably declares the environment-aware file interface. The signature of writemaps in the map files module has to gain the environment parameter, and every other caller needs a look. A test should use a fake environment in which one write fails. It should check that writeset returns false, that s.Unwritten names that file, and that no other writes leak to the real filesystem.